The recorded message-box entries that tests inspect through the Boxes collection use lower-case field names such as text, caption, icon and buttons. These stand out against the project's capitalised member style. They should read Text, Caption, Icon and Buttons so the tests stay consistent with the rest of the code and keep compiling once the record is renamed.

The test fixtures capture each message box into Boxes. The assertions read each entry's text, caption, icon and buttons members. Elsewhere the code uses capitalised names, for example GetMin, SetInterval and OkBtn, so the record is probably being brought into line with that. Once its fields become Text, Caption, Icon and Buttons, every test that touches them stops compiling. That covers this chart config dialog test and the interval, key-value reader, ratio, shift, chart settings, export and int property tests.

This is a rename only. I keep the expected message strings, icons and counts exactly as they are, so each test still pins down the same behaviour. In this dialog test that means one error box with the case's message while the dialog stays open and unaccepted. I won't add accessors or keep old aliases; a straight rename is the least surprising fix. The record's definition and any other users of the old names still need a look.